Reading an RTF file, writing it out and reading it again should give back the same document, but nothing tests this on real files. Only the hand-built round-trip cases do. The corpus test checks only the text we extract against the LibreOffice references. It also uses a text that leaves out what a reader actually sees in place of list labels and footnote marks.

I want the corpus run through a read–write–read cycle. Header, formats, runs and embedded pictures, tables, fields and footnotes must all survive. Failures should say where the documents diverge. This matters because saving must not silently damage documents users open.

Today the corpus tests never touch the writer. `TextMatchesTheLibreOfficeReferences` reads each file and flattens it with `plainText`. It collapses white space and compares against the reference text, and expects at least 70 matches. `ExcludedFilesExistAndStillDiffer` uses the same extraction to confirm that the excluded files still differ. The writer is exercised only by the hand-built round-trip tests, whose documents are small and have no islands, raw control words or read-in header.

The model now holds much more of a read document. Formats carry raw `extra` control words, and runs can be the result of a `field`. Islands gained `text`, `hidden` and `endsParagraph`. The document carries a header with the font and colour tables that the islands' RTF refers to.

Island text is meant to be counted by `visibleText()`. So the reference comparison should switch to `visibleText`: list labels and footnote numbers probably appear in LibreOffice's plain text too. The exclusion check must use the same function, or it would compare against a different extraction than the main test. I should look at whether the match count or exclusion table shifts with this switch.

For the round trip I compare documents, not bytes. The writer emits only format changes and has its own layout, so the written RTF will rarely equal the input byte for byte. Reading the written text back and requiring `*again == *document` is the real property: nothing the reader kept is lost or altered.

Unlike the unit round-trip tests, this compares the whole document including the header. Those in-memory documents start with an empty header that a read-back cannot reproduce, which is probably why they now compare only `paragraphs`. Corpus documents were themselves read, so their header must come back intact.

A bare equality failure on a large file is useless, so I'll add a `firstDifference` helper. It reports the header first, then a paragraph-count mismatch, then, for each paragraph in turn, a differing format. After that paragraph's format it reports its first differing run, walking up to the longer run list so that a missing run is reported too. For a run it prints the text cut to 80 characters and, when there is an island, its RTF cut to 200. If it finds nothing it returns "equal"; the equality failure stays visible either way.

Equality after re-reading doesn't prove islands were written verbatim. A writer that re-serialised them could still parse back the same. So for every island in the original, I check that its `rtf` occurs as a substring of the written output. I also count the islands and expect more than 100. That guards against the test passing vacuously if the reader stops producing islands, given that the corpus is full of pictures, tables, fields and footnotes.

Edge cases:
- When the corpus folder is missing, the test skips with `skipReason()` like the others.
- A parse failure of either the original or the rewrite is an `ASSERT`, since nothing after it makes sense.
- Equality and island checks are `EXPECT`s, so one run reports every bad file, each tagged with `SCOPED_TRACE` of the file name.

The test needs `RtfWriter.h` included. It relies on `RawRtf`'s content-based equality so that shared or separately allocated raw strings compare equal.